When LANHU_SERVICE_BASE is set to a bare host and port with no scheme, the service address helpers use it as-is. That produces broken base URLs and rebased URLs. Quote URLs already add http:// in that case through their own private copy of the override logic. The shared helpers should behave the same way, so quote URLs can rely on them and the two paths cannot drift apart.

Today serviceOverride reads LANHU_SERVICE_BASE into a std::string_view and strips trailing slashes. It never adds a scheme. A value like "127.0.0.1:8080" therefore comes back from serviceBase unchanged, and rebaseUrl splices it in front of the path with no scheme at all. The quote URL code has its own serviceBaseOverride that treats a value with no "://" as http. Because of that, the two disagree on the same setting. I want one definition. I'll teach serviceOverride the http default and have serviceUrl call serviceBase(address.base), then delete the private copy. A string_view can't be prefixed in place, so the function returns a std::string. serviceBase and rebaseUrl follow that type, and rebaseUrl can concatenate directly.

The edge cases: unset and empty must both still mean no override. Only a non-empty value gets "http://", and trailing slashes are trimmed before the check. A value with an explicit scheme is left alone. Tests should pin the scheme-less case for both serviceBase and rebaseUrl. The existing tests for the unset/empty and trailing-slash cases should keep passing. They now use the shared ScopedEnv helper.